The Kakuro and Hexagon creation engines each carry their own copy of the same plumbing. Each one turns an error-code step into a success flag, runs a single creation pass with the random source in place, builds the attempt plan that runs pattern, fill and solve over one work grid, and declares a step table for tests. The two copies can drift apart: a fix made in one engine has to be repeated by hand in the other. I want one shared definition used by both engines, with the same behaviour as now, including Kakuro's limits that relax partway through a job.

Today the Kakuro engine wraps BWCreateBlkWht, FillGrid and SolveKakuroGrid. Each wrapper zeroes an int32 error, makes the call and returns whether the error is still zero. CreateOnce installs the Random through engines::UseRnd, allocates a TWorkGrid and runs pattern, fill and solve into an optional board. Plan copies the TEngine into a shared pointer, makes one shared TWorkGrid and fills generate and solve with closures that go through engines::Call, so an empty or throwing entry counts as a failure. The Hexagon engine does the same thing almost word for word, with its own info, limits and grid types. The only real difference is in Plan: Kakuro keeps its TPatternLimits in a shared pointer that its relax hook overwrites after GeneratorSettings::KakuroRelaxAfter tries, while Hexagon's TRingLimits never change.

I will move the common parts into a sums helper header that both engine headers include. It gets a StepEngine template over info, limits, work grid and board, which replaces both TEngine structs as aliases. It gets a Succeeds helper for the error-code steps, a generic CreateOnce that takes an engine, and a StepPlan that sets tries, generate and solve. The limits have to reach StepPlan as a shared pointer to const, and generate must read through that pointer on every call rather than copy the limits once. That is what lets Kakuro pass in its own mutable limits and still attach its relax lambda to the plan it gets back, while Hexagon just hands over a fresh make_shared. Passing the limits by value would be simpler but would quietly stop relaxation from taking effect. I could have folded relax into the helper, but it is Kakuro-specific, so it stays in the Kakuro engine.

Once nothing in the two engines uses EngineCall.h and EngineHooks.h directly, I can drop those includes there. The helper now needs them instead, which I should confirm when I write it. CreateOnce in each engine can just call the helper with RealEngine(). The TextTable Count and Last accessors are being removed alongside this. They are unrelated, and I still need to check that nothing calls them.

The tests should pin down behaviour that must not change. An empty or throwing step still counts as a failed attempt. Pattern and fill share one work grid with solve across a single attempt. Solve writes into the accepted board. Tries equals s.Tries. For Kakuro, once the relax hook has run with a count above KakuroRelaxAfter, the next generate sees the relaxed limits, and they stay relaxed for the rest of the job.